When a file name has been checked link by link and then opened, another user can replace one of its directories with a symbolic link in between, and the open follows it. Opens made after such a check should refuse a link anywhere in the name, not only at the end.

Today `File::open` refuses a link only in the last part of the name, through `O_NOFOLLOW`. Every directory before it is resolved by the system again at open time. So in `open_regular_file` the name checked by `follow_links` can point somewhere else by the time the open happens. I'll add a `Links` choice to `File::open`, defaulting to today's behaviour so other callers keep following directory links. With `kNowhere`, the POSIX side walks the parent directories one at a time using `openat` with `O_PATH | O_NOFOLLOW`, then opens the last part relative to the directory reached. Windows ignores the choice for now.

A link found in a directory part gives `ENOTDIR`. I'll turn that into `ELOOP`, which is the error the declaration promises, so the caller's retry on too-many-link-levels still starts over. The fault-injection shim then needs `openat` wrappers.

`write_header_file` should remove a file it created only while the name still leads to that same file id. The test: nobody swaps a subdirectory for a link to root's directory while the run is stopped. Root's directory must stay unchanged.